A panel configuration file can hold window titles, module and gauge names, and help texts in any byte encoding. For example, a title saved in Latin-1 is accepted as it is. These strings later go to the browser and to the control API as JSON, and JSON strings must be UTF-8, so a stray byte can break an answer far from where it came from. The loader should refuse such a line when it reads it. The error should name the file, the line, the field and the offending byte with its position. Text that is valid UTF-8, including accents, arrows and emoji, must still load.

ParsePanelConfigLine splits a line into words with Words, returns early on an empty line, and then looks at the first word to handle window, gauge or help. Nothing checks the bytes inside the words. A title or a help text in another encoding goes straight into the PanelConfig and stays there until some JSON answer has to carry it. The JSON side is being made to put U+FFFD in place of bad bytes so it cannot throw, but that only hides the problem. The right place to report it is the config file, where the author can fix it.

I'll check every word once, right after splitting, before the per-keyword branches. That way one check covers all three line kinds and also the keyword itself. It also lets the error use the same "origin:n: expected X, found Y" form the other config errors use. I considered checking only the fields that end up in JSON, inside each branch, but that would repeat the check three times, and numbers and keywords are ASCII anyway.

The validator has to be strict UTF-8, not just a shape check. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, so overlong forms fail. After 0xED the second byte must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which stops at U+10FFFF. Every other continuation byte must be in 0x80..0xBF. A sequence that runs past the end of the word fails at its lead byte. The function returns the index of the first byte of the bad sequence, not the bad continuation byte. So for "\xed\xa0\x80" the error names 0xED at character 1, and for a trailing 0xC3 it names 0xC3. "Character" here means the 1-based byte offset.

For the field name I map the second and third words by keyword: window gives window id and window title, gauge gives module name and gauge name, help gives help id and help text. Any other position is "the first word" or "word N". I format the byte as 0x%02X with snprintf, which needs <cstdio>. Words has already taken off the quotes, so the offset counts from the start of the word's content. "Ti\xfftle" reports character 3.

The tests should cover a title with ü, an arrow and an emoji that parses. They should also pin the exact messages for 0xFF in a window title, a truncated 0xC3 at the end of a gauge name, a surrogate in a module name, and an overlong C0 AF in a help text. For the help text the message is matched only up to the field, because naming the byte there adds nothing new.